The pseudo-terminal helper that carries the 8051's serial port is named as if it were a generic pty port. Its name does not say that it is the board's serial line, which is what both the debug adapter's "serial": "pty" option and the tty server use it for. Rename it throughout so the purpose is clear. Also, the debuggee's header comment should mention that a goto moves the PC through the run's history.

Today the debuggee header forward-declares m51dbg::PtyPort and keeps it in a unique_ptr named pty_. That object is only set when "serial" is "pty"; otherwise the serial port is the debug console. The class itself just opens a pseudo-terminal with openpty and offers take, give and wait on the master side. CoreDebuggee::launch and ServeOnTty both use it only as the simulated UART's far end. I will rename it to SerialPty and rename its header and source files to match. I prefer that to a using-alias, because an alias would leave two names for one class.

Every spelling has to move together: the forward declaration, the member type, the make_unique in launch, the includes in each user, and the constructor, destructor and deleted copy operations. A stale forward declaration would name a different, incomplete type. The header comment also needs a small fix so that it records that a goto is one of the history's inputs. No behaviour should change. A build plus a launch with "serial": "pty" that still opens a pty and reports its path, and the tty server still serving, should confirm that.